The command-line tool handles save archives but has no way to work with memory cards. Users want a `card` command that can list, export, import, delete, format and check the saves on a card image or a folder card, so that cards can be managed without an emulator.

In this file the CLI dispatch is a COMMANDS table that maps a word to a runner (copy, check, convert, plus render and thumbnail when MARROWIN_HAVE_GL is defined), and the USAGE text lists each command. A card command needs an entry in both places. I'm declaring runCard beside the other runners in the header and adding a "card" entry after convert. It sits outside the GL guard, because card work needs no rendering. The usage line names the subcommands so users can find them. The subcommand parsing goes into runCard itself, which keeps the top-level table flat.

Other code has to change to match. FolderCard::capacity currently drops one cluster, giving 7,999 where an 8 MB card should give 8,000. That needs fixing so that a folder card offers the same room as our card images. Import rewrites a card in place, so tests should kill the process at the rename that puts the replacement in place. They should check that the card is left either in its old state or in its new one. They should also pin down the 8,000-cluster capacity.